Assigning a Float to a Bit gives the wrong result. A Bit should take bit 0 of the float's whole number, the same way it takes bit 0 of a Byte. This should hold when the float comes from a variable, an expression, a function result or a parameter. Today the Bit can end up holding whatever a register happened to contain.

Today EmitConvertFromFloat only converts when `wanted` is below kTypeString and the operand is a float. Its callers stop it from ever reaching the conversion for a Bit. FunctionResult::Yield only converts for kTypeByte through kTypeLong. WorkOf only reports kTypeFloat for that range. EmitLoadVariable and EmitLoadArrayElement also gate float-to-integer on kTypeByte at the bottom. So a Bit target skips the _Fxsf call, and the bit is read from registers that were never filled. For a parameter that was probably zl. EmitConvertFromFloat also passes `wanted` straight to EmitIntegerFromFloatRegisters, which probably has no layout for a bit.

My plan is to widen the lower bound to kTypeBit at each of those gates. Inside the conversion I map kTypeBit to kTypeByte, so the integer lands in the low byte and the bit reads bit 0 of it, exactly as it reads bit 0 of a Byte. In EmitLoadVariable, OperandType should become the mapped type (Byte), not Bit, since Byte is what the registers now hold. I update the header comment to match. The test should cover odd and even truncations (3.75 gives 1, 2.5 gives 0), a float expression, Sqr of 2.5 truncating to 6, and a Float parameter.